The events pump calls straight into the keyboard and timer modules through hooks declared in the events header. The events code should know nothing of which modules exist; each module should join in when it starts, and timer ticks and deadlines should keep working as before.

Today the events header declares detail::HandleKeyEvent, detail::CountTimerTicks and detail::MsToNextTimerDeadline. PollSystem and WaitSystem call the timer ones directly, so the events module is tied to whichever modules define them. I plan to give the events a small table of optional callbacks that each module hands over once, from its start function. The pump then loops over them and takes the smallest non-negative deadline wait. Another route would be more detail hooks, but that keeps the events code tied to every module. StartTimerModule already runs only once, so signing up there cannot happen twice.

In the timer code, CountTimerTicks becomes file-local because only the callback uses it. MsToNextTimerDeadline moves into the timer header's detail namespace, probably so tests can still reach it. Its meaning stays the same: 0 when a deadline has passed, -1 when no timer runs. The keyboard module probably needs to sign up in the same way. A test should check that ticks are still counted after StartTimerModule, using the injectable clock.